The main window's task list offers only one check, finding columns whose cell values differ. Users also want to check a CSV against the project's column rules and to look for character problems in cells, and to see the results in their own windows. They also want a view option that marks special characters such as blanks in the grid. Without these, rule violations and bad characters go unnoticed.

Today ActionCsvCheckExecute always runs the column-difference check, and TFormMain has only the all-columns result window, which UpdateTableStatus marks as stale when the table is replaced. TDocument is gaining Rules and Characters tasks with StartRules and StartCharacters, and the task combo is gaining two entries in the order of TFormMainUi::Task. So the form needs a way to start each check, show its findings, and keep those windows honest. Following the AllColumnsWindow pattern, I declare two TFindingsWindow pointers that are made on first use, one for rules and one for characters. Keeping them separate means one task's results do not overwrite the other's. Findings can run to millions of rows, so ShowFindings takes them as a shared_ptr to const and does not copy them. I put the new members in a separate source file so the main form file stays manageable. Forward declarations are enough here.

Several other changes follow. CreateFindingsActions has to run in the constructor, and ActionViewSpecialCharacters has to be checked from the loaded setting after Config.Load. UpdateTableStatus must call FindingsTableReplaced. Opening a project should call SayIgnoredRules so rules that do not parse are reported rather than silently dropped. CharacterKinds turns the settings into bits for StartCharacters. Tests should cover several things: each combo index dispatches to the right check, the findings windows get marked once the table changes, unparsable rules are reported, and a title-only table starts with no progress.